A hand-edited configuration file can push voice settings such as TM4, VcoGain, RelativeTuning or SmoothSpeed to extreme values. With full resonance and cutoff, those values can make the synth output grow without bound or turn non-finite. Whatever a config file says, the rendered audio must stay finite in every filter mode.

Today the config reader casts each real value straight to float for VcoGain, TM4, TM2, TM5, RelativeTuning, SmoothSpeed and VcaDecay. So 1e9 or 1e39 goes straight into the voice. Above 4.0 the feedback scale lets the resonant filter's linear chain grow without bound at full resonance and cutoff. A number beyond float range also turns into infinity. I am clamping where the value is read and not inside the DSP. That keeps the voice code simple, and one place then covers every consumer. The oscillator gain is clamped to 0..10 and the feedback scale to 0..4. RelativeTuning falls back to 1 outside 0.5..2. The other reals become 0 when a float can't hold them. The existing TM4 = 7.5 expectation has to change to a value under the new limit.

The robustness test should write a config with all the extremes at once, including VcaDecay 0 and OutputClipping 0. It then sets resonance, cutoff, envelope modulation, accent, distortion, drive and volume to 1 and renders four seconds of held notes for each of the four filter modes. Every frame must be finite, and a failure should report the filter mode and the frame index.